At present only \text, \mbox, \hbox and \intertext read their braced argument as text. \colorbox, \fcolorbox and \tag treat theirs as math, so \colorbox{yellow}{x} gives an italic math atom and \tag{1} gives a math "1". Words, spaces and $…$ inside those arguments are lost or misread. All of these commands should read their argument as text, as TeX does: spaces kept, math between dollars. \tag should still accept a body that only makes sense as math, such as \tag{\alpha}. \textcolor should stay math.

The tokenizer decides what counts as text. After a control word it skips whitespace. If the name is text, mbox, hbox or intertext and a '{' follows, it copies everything up to the matching brace into one Kind::Text token. Escapes and comments are copied as they are, and an unclosed body gives "unmatched '{'". Parser::text_run then takes that token's string. Because the choice sits in a fixed list of names, the commands that need text only after the parser has classified them (\colorbox and \fcolorbox after their colour arguments, \tag after an optional star) can never get it. Adding more names to the list doesn't help either: \tag needs a way to fall back to math.

So I am moving the decision into the parser. The tokenizer drops raw capture, Kind::Text and its display case. A new Parser::group_source turns the next braced group back into source for lex_body. It writes a space after control words that start with a letter, and lex_body then drops spaces after every control word, not only after frame styles. For \tag I save p.pos, try text_run, and restore it if that fails. The colour boxes build ColorBox or FColorBox around a Text node, and step_cmd keeps only the TextColor case.

Whitespace is the subtle part. The tokenizer skips characters 0x09–0x0D today, so without raw capture a newline inside \text would vanish. With raw capture gone, those characters have to become Space tokens. Math parsing sees more Space tokens than before, so I need to check that it tolerates them everywhere. Tests should cover colorbox and fcolorbox giving text nodes, \tag{1} as text, \tag{\alpha} falling back to math, spaces and newlines kept in \text, and an unclosed \text{ still reporting "unmatched '{'".